When decode is run on a blob that has no MsgType entry, the note it prints says "validated as a registration message", even though nothing was validated and the blob was only decoded. The note should name what was actually done with the blob, so that the decode message reads "decoded as a registration message" and the check message keeps saying "validated". The current wording misleads anyone reading decode output.

Right now the check path in CheckFile (when json is false) and the decode path in Decode both use the same fixed string, tool::kGuessedKindNote, whenever GuessedKind reports that the kind was guessed. That string has "validated" built into it. It fits CheckFile, which really does call tool::Validate. In Decode, the same note goes out through NoticeLine after msgjson::DecodeBlob, and there the word is wrong. I could add a second constant for decode, but the two would repeat the whole sentence, "no MsgType entry: … as a registration message (--log TYPE says otherwise)", and the copies could drift apart. So I'm turning the constant into a function, GuessedKindNote, that takes the verb as an argument. Each caller then passes "validated" or "decoded", and the rest of the sentence stays in one place.

The declaration and its comment in the tool header need to change from an extern const char* to a function that returns std::string. r.note and NoticeLine take the result directly. Any other users of kGuessedKindNote probably need updating as well, so I'll search for the name. The comment above Decode should stop calling the note "validation's". A test should check both notes: decode of a blob without MsgType prints "decoded as a registration message", and check, without JSON and without a kind override, still prints "validated as".